Two chronicle-view test files each carry a private copy of the same helpers: one runs the tool with arguments and standard input, the other runs a shell script with the tools' folder first on PATH. Those copies drift and get repeated in every new test. The shared test harness should offer both helpers once.

Today this test file defines its own view(), which puts kView in front of the arguments, builds a harness::Run, sets its input and calls harness::run. It also defines its own shell(), which runs /bin/sh -c with TOOL_DIR prepended to PATH. Another chronicle-view test has a near-identical pair; only that one documents shell(). I want both to live in the harness. There, runTool(name, args, input) looks the tool up by name through toolPath, and shell(script) keeps the exact PATH prefix, so scripts behave as before. I am keeping a thin view() here rather than calling runTool everywhere, because the many call sites stay short and untouched. input keeps its default of empty in the header.

With shell in the harness, this file needs a using-declaration for harness::shell, which the other test file also needs, and the local definitions must go so the names don't clash. kView is still declared here, and probably other code in the file still uses it, so I should check before dropping it. No new test is needed. The existing tests that go through view() and shell() should pass unchanged, which shows the moved helpers pass the same arguments, input and PATH.